The calendar has its own private way of routing screen-reader announcements, and its tests hook into that. The cool bar needs the same routing to tell a screen reader when its status words change. Announcements should flow through one shared route, so tests capture every widget's announcements the same way.

Right now the calendar keeps its own sink pointer. pages::setCalendarAnnouncementSink sets it. listening() is true when that sink is set or when QAccessible::isActive() is true. deliver() sends each event either to the sink or to QAccessible::updateAccessibility. The cool bar will now fire NameChanged events when its band words change. It would have to copy that same logic, so I'm moving it into kit/Announce.h. The calendar's listening() and deliver() become thin wrappers over kit::announcementsHeard and kit::announce. The calendar-specific sink type and its setter go away instead of being kept as aliases.

In this test file, movesAreAnnounced switches to kit::setAnnouncementSink with the same recordAnnouncement callback. It clears the sink with nullptr at the end, as before, and it includes kit/Announce.h. The expectations stay as they are. A keyboard move that changes the month should still record a TableModelChanged event on child -1 and a Focus event on the new cell, 1 * 7 + 3. That shows the calendar's events really reach the shared sink.